The tray icon's popup menu runs its own message loop, and the window's timers fire inside it. Today the rest of the window has to ask the tray whether its menu is up. The tray menu should go through the same window-level handling as the other sections' modal loops, so no part has to track the tray's state on its own.

Right now TraySide is default-constructed and pops PopupMenu2 itself with form_->Handle(). A small RAII struct sets menuUp_ for as long as the menu is up, and a public MenuUp() accessor exposes that state. Everything the window's timers start while the menu is up runs inside that loop. Any code that cares therefore has to ask TraySide directly. The sections are moving to a shared SectionHost: FiltersSection now takes one, and SourceSection already asks its question through host_.AskYesNo instead of a local QuestionUp. So I give TraySide a SectionHost& in an explicit constructor and route the popup through host_.RunMenu(*PopupMenu2, at). The host then knows a menu loop is running, just as it knows about questions.

I drop MenuUp(). Whoever reads it probably has to read the host's state instead, and I still need to find and update those callers. I keep menuUp_ as TraySide's own flag, because the icon's messages reach it inside its menu's loop, so a second popup could start while one is up; the comment should say that. Wherever TraySide is built now has to pass the host. A test should pin down that the popup goes through RunMenu at the given point. It should also check that the flag is set during the call and cleared after it.